The gateway writes Korvel status bits as bare hex literals, such as 0x00040000 and 0x00080000, in more than one place. This is hard to read and can drift out of step with the driver's status definitions. The gateway should use the driver's named status values, so the meaning of each bit is plain and there is one definition.

Today kNoValue in this file is built from 0x00040000 | 0x00080000. The only explanation is the comment above it, which says a tag that has never had a value is null, not good. The Sparkplug Node's tag struct also starts status and sent_status at a raw 0x00080000 with a "no value yet" comment. The driver header, driver/KorvelPLNK.h, probably already names these bits KORVEL_STATUS_ADDRESS_REFUSED and KORVEL_STATUS_NO_VALUE_YET. I should check that their values match the literals exactly. If they match, kNoValue and the initial status stay the same bits.

I'll include the driver header in both places and use the named constants, rather than adding a gateway-local enum that would just copy the driver's values. Anything else that compares status against these hex values still needs a search. A test should check that kNoValue equals the OR of the two driver constants, and that a new Node tag starts with the no-value bit set in both status and sent_status.